The monitor's control line can't report a port's real-time printer status byte. Programs like the CUPS backend need it to tell CUPS the printer's state without opening a library connection. Add a `printer-status` control verb that takes no argument and answers that byte, honouring `--port` like the other verbs.

Today parseControlLine knows scenario verbs, end-connection, identification, state, printed and help. None of them gives the single status byte that a real-time printer status request would answer. K310 already computes that byte in printerStatus(), but it is private. So the plan is to make it public on K310 and add a PrinterStatus verb to ControlRequest. Monitor::control then reads the byte under the port mutex and answers a line such as "printer-status 0x12". Reusing the state verb would mean parsing a human-oriented description. A fixed hex line is easier for the backend to read. The help text needs the new verb listed too.

The parser should refuse any argument with a reason, as it does for state. In the test file I extend ArgumentsComeThrough so that "--port LPT2: printer-status" yields the PrinterStatus verb and port "LPT2:". I also add "printer-status 1" to the bad lines, which must give no request and a non-empty error.